In the till's sale window, pressing 新单 (new sale), pressing 关闭 (close), closing the window from its title bar or with Alt+F4, or recalling a suspended sale silently throws away whatever goods are rung up and not yet stored. A stray click has cost a customer's whole basket. The window should ask before it drops an unsaved sale. Answering no should leave the sale exactly as it was, with the code box focused for the next scan. Answering yes should go ahead as today.

Right now SpeedButton5Click resets the customer to 零售客户 and clears the lines unconditionally. SpeedButton4Click just calls close(), and RecallSuspendedSale opens the suspended sale's query straight over whatever is in ClientDataSet1. The only place that already asks is Edit9Change, for a card change. Its test for "holds unsaved goods" is inline (SpeedButton1 enabled and lines not empty). I want one shared predicate, HoldsUnsavedGoods, used both there and in the new guard so the two agree.

I'll add a private MayDropSale that returns true when there is nothing unsaved, or when the cashier answers yes to kDropUnsavedSaleQuestion. Otherwise it puts the focus on Edit10 and returns false. New sale and recall each bail out early on false. For closing, guarding SpeedButton4Click alone would miss the title bar and Alt+F4. So I'll override closeEvent, call event->ignore() on a no, and otherwise defer to QDialog::closeEvent. 关闭 keeps calling close() and goes through that same path. The header needs a QCloseEvent forward declaration and the override. The doc comments on SpeedButton5Click and RecallSuspendedSale should mention the question. done() is overridden too, so it still needs a look to confirm nothing reaches it that bypasses the question.

Tests should cover every path: 新单 and 关闭 each by mouse and by Space, plus the window's own close, each with no and yes. They should check that exactly one question of the yes/no, question-icon kind is asked. On no, the window stays visible and keeps its customer and both lines, and Edit10 has the focus. Another test recalls a suspended sale over a freshly rung line: no keeps 可乐, and yes brings in 芬达.